The Current User tests have grown into a row of near-identical cases. Empty and missing Unicode user names are checked in separate tests, and three separate tests each build a stream the reader must refuse. These should be folded into fewer, table-like tests that are quicker to read and extend, with no coverage lost. One gap should also close: the stream cut off before relVersion is only checked for the exception type. It should be held to its full failure message, as the wrong-record-type and missing-stream cases already are.

Right now each Current User edge case has its own TEST. EmptyUserName writes an atom with an empty name, checks its size is 8 + 20 + 4 and checks that a rewrite at offset 16 gives the same bytes back. MissingUnicodeNameIsWrittenAsZeros checks that an atom without the Unicode name comes back with six zero bytes appended. The three refusal tests each set up their own OpenedCompoundFile, and two of them their own try/catch. OtherRecordTypeIsRefused patches byte 2 to 0xF5, StreamThatEndsBeforeRelVersionFails resizes to 8 + 20 + 5, and MissingStreamCannotBeOpened stores only an "Other" stream. Only the truncated case settles for EXPECT_THROW with IOException. That is the one real weakness: a different I/O failure on that path would still pass.

I'll merge the two name tests into one test that keeps each assertion. The refusal cases become an array of pairs. Each pair holds the streams to open, as a vector of NamedStream, and the expected FullMessage. One loop opens each file, constructs CurrentUser and compares the message. The array-of-pairs shape also fits the pattern the neighbouring suites are moving toward. The truncated case then needs an exact string: "I/O exception [HRESULT(0) - reading 0 bytes from stream]". I expect the stream reader to report exactly that for a short read at that point. I still need to confirm the wording matches what the reader produces for this input, because the test will now depend on it character for character.

Inside the loop I have to use ADD_FAILURE, not FAIL. FAIL returns from the test body, so one case that doesn't throw would quietly skip the cases after it. ADD_FAILURE records the failure and carries on. I'll stream the expected message into that failure so it's clear which case didn't throw. If the catch hits a different message, EXPECT_EQ already prints both strings, so that needs nothing extra.

Some smaller points need checking. The loop uses structured bindings, so the test build must allow C++17. I'm assuming it does, but I'll confirm. OpenedCompoundFile must accept a const vector of NamedStream, which is what the old brace-initialised calls probably turned into anyway. Once EXPECT_THROW with IOException is gone, nothing in this file names IOException, so its include can go. Exception still has to resolve, probably through the FullMessage or other remaining headers, and I'll make sure it does after the include is dropped.

The finished tests should still pin down the same things. The empty-name atom keeps its 32-byte size and round-trips unchanged. The atom without a Unicode name gains exactly six zero bytes. Each of the three unreadable inputs fails with its own full message. No case should be able to pass just because an earlier one stopped the test.